Saving a map's HTML page or its map-library files is chosen by a bare int: 0, 2, or anything else, which silently writes nothing. The map writers also read the run's settings straight from the global state. The wanted outcome is a save call that names what it writes and is handed the settings it shows, so map output can be produced and tested without setting globals.

Today NeuronLayer::saveAs(int what) calls saveAsHTML on 0 and saveAsCartix on 2, and Globals::saveHFMAs forwards that same int to every map but the level-0 map. The header's only guide to the codes is a comment, so a caller has to remember that 1 does nothing. The map-library writer pulls training time, random seed, input file, save path, prefix and the cycle and tau values from Globals, and it depends on globals.h for that. I'll declare a scoped SaveKind enum in globals.h with the two meaningful values, keeping 0 and 2 as their numbers. I'll also pass a const OutputSettings& that the caller builds once per run. saveAs, saveAsHTML and saveAsCartix then take that reference. In the header I only forward-declare the struct and the enum, so neuronlayer.h gains no new includes.

Callers have to change too. saveHierarchy builds one value from outputSettingsOfTheRun() and passes it to each output. saveHFMAs captures it by reference in the forEachMap lambda. The test access shims need the new argument. The Cartix writer reads shown.* instead of Globals. A test should pin down that each SaveKind reaches the right writer, and that the written map description echoes the fields of the settings it is given rather than the globals.